The `co_spawn` call in `start_task` is wrapped in an odd way: the completion lambda is indented far to the right under `bind_cancellation_slot`'s opening parenthesis. It should be laid out like the rest of the project, so the file passes the formatter cleanly and reads more easily. Behaviour must not change.

In `start_task`, `asio::co_spawn` runs the body on `control->strand_`. Its completion handler is `asio::bind_cancellation_slot(control->impl_->signal.slot(), ...)` wrapped around a lambda that captures `control` by value and ignores the `std::exception_ptr`. The comment inside the lambda explains why it exists: `run_task` contains every exception, and the capture keeps the control and its signal alive until completion. Today the lambda's arguments are aligned under the opening parenthesis of `bind_cancellation_slot`. That pushes the lambda and its comment deep to the right, which is probably not the form the project's formatter produces at its current column limit.

I only want to change layout. The lambda moves up onto the `bind_cancellation_slot` line, and its body is indented relative to that line. Capture, parameter, comment text and cancellation-slot binding all stay the same. No test is needed beyond the existing ones still building and passing. It is worth checking whether other files reflow the same way when the formatter runs.